When a channel double-clicked in the device tree is already used, either by another window's tour or already in this tour, the matrix tour panel shows a prompt with Ok and Cancel. The helper behind it is named and typed as if it asks a question, but the answer is thrown away. The code should say plainly that this is only a notice and that either answer leaves the tour unchanged.

At present `askAboutUsed` opens an Information message box through `ModalSeam::messageBox` with Ok and Cancel, ignores what it returns, and always returns false. Both callers in `onDeviceTreeDoubleClicked` discard that bool and return right away. One caller fires when `FindTourOfInput` reports the channel in use elsewhere. The other fires when a row in `m_tourTable` already has the same source device, decoder channel and stream type 0. So the name and the bool promise a decision the code never makes. Someone reading a call site might think Ok adds the channel anyway.

Wiring the answer through to a real choice would change behaviour nobody has asked for. Instead I'm renaming the helper to `tellUsed`, making it return void, and adding a comment that either answer leaves the tour as it is. The two callers and the header declaration need the new name. The message box itself, with its Ok and Cancel buttons, stays the same, so users see nothing new. The alongside test checks that clicking the dialog's Cancel tool button hides it. Whether that test bears on this prompt still needs a look.